Some of the codebase doesn't follow the project's formatting rules. In this reliability-kill test, one include is out of alphabetical order and one loop line runs past the column limit. Bring the file into line with the formatter so the format check passes and later diffs stay free of layout noise.

This test kills the terminal while it is handing orders over. After the restart it checks that the store passes its integrity check, reopens it, and compares the set of Order remoteIds with the set of queued rows of type "order". Its behaviour is fine. The problems are layout only. The Order.h include sits after the session headers, though "core/order" sorts before "core/session". The loop that collects remoteIds from fetchAll("Order") is a single line just over the column limit. The neighbouring loop over OrderQueue rows already breaks its body onto a second line.

The fix is purely mechanical. I move the Order.h include to the top of the project includes and wrap the first loop's body the same way as its neighbour. The logic, the assertions and the set comparison stay exactly as they are. The sibling sources are probably being reformatted in the same pass. No new test is needed: the existing assertions must still pass unchanged, and the formatter should report nothing left to change in this file.